The demo screenshot program addresses table cells by bare column numbers (3 for status, 4 for the tick box). It also builds the demo line from its own device list rather than the simulator's shared sample set. It still includes the startup header from its old location. It should share the window's column layout, device set and startup wiring with the tests and benchmark, so it stays correct when those change.

Today the screenshot tool ticks rows through `table->item(row, 4)`. Its progress check reads `table->item(row, 3)` and parses the percent out of the "Обновление:" text. Those numbers only hold while the window keeps that column order, and the test operator and benchmark are moving to named column constants from `ui/columns.h`. I want this program on the same constants, `CheckColumn` and `StatusColumn`. Then a column reorder shows up in one header instead of breaking screenshots quietly.

The startup header now lives under `ui/`, so the include follows it. For the simulated line I use `DevSim::sampleDevices()` instead of `demoDevices()`. The screenshots then show the same devices the rest of the project exercises. I should check whether `demoDevices()` still has other users before deleting it. I'm not introducing a local helper class like the test support's `Controls`. This program does only a handful of cell accesses, and the constants are enough.

The percent parsing (`mid(11).chopped(1)`) and the status strings stay as they are. A check should confirm the program builds and still writes all its images under xvfb. Above all, the search shot should show two ticked rows and the update shot should show the progress text.